The short model stems (VD3-Plus, VD4-NW, …) and the code that turns a stem or index into a model number are copied separately into the simulator and the demo image generator. They can drift apart. The stems and that parsing should live in one place, next to the model names, so every tool agrees.

Right now the flash library only knows the long display names through ModelName, which returns "any model" for anything from 8 upward. The simulator keeps its own kStems table and a ModelFrom helper that accepts either a stem or a decimal index. The demo generator keeps a second identical kStems table to name its .bin files and to tag the payload text. Two copies of the same eight strings is the cause of the worry. Keeping one of them public and including it from the other would still tie the tools together oddly. Putting ModelStem and ModelFromText beside ModelName, in the same catalogue order, keeps names and stems aligned.

ModelStem mirrors ModelName's bound and returns "any" for out-of-range values. Callers cast to std::uint8_t, so the simulator's -1 is rejected before the cast. ModelFromText keeps the old matching exactly: it accepts a stem or the index string "0"–"7" and returns -1 otherwise. Tests should cover each stem and index round-tripping, an unknown text giving -1, and ModelStem(8) giving "any".